The floor-area reading lives with the plan-scale and length parsing code, and WorkModel computes it itself. Direction-table reading is also tangled into the renderer. Readings taken from a work (floor area, direction sectors, marks) should be available independently of the renderer and the model. That way the label, the page title block and the batch command all read them the same way.

Right now this file holds PlanScale, LengthText and FloorArea's text() and batchLine(). Those two format m² and 坪 through a local twoDecimals helper, and WorkModel::outlineArea turns the outline's moments into a FloorArea. I'm moving floor area out to sit with the other readings of a work. FloorAreaLabel and WorkPage will call FloorArea::ofOutline(work) in place of work.outlineArea(). So here I drop FloorArea's formatting and twoDecimals, which nothing else in this file uses, and keep squareMetresOf on PlanScale. That is the one piece the area reading still needs from the scale. The alternative is to leave FloorArea here and add a free function. But that keeps the model depending on OutlineGeometry, and it keeps scale parsing carrying Japanese area formatting.

The new home must keep the exact format. Text reads "%1 m²（%2坪・%3畳）" and the batch line reads "area %1 m2 %2 tsubo %3 jo", with two decimals for m² and tsubo and one for jo. It must also still return nothing when the scale is unusable or the outline has fewer than 3 points. Tests should pin those strings and that empty case, plus the 400/121 and 1.62 conversions. I still need to check every remaining include of this header.